Closing the Company Data Entry Screen while a name is being edited or inserted posts it and then closes unconditionally. If the post is refused, for example because another copy of the program holds the record's lock, the screen still closes and the typed name is lost without explanation. Closing should only proceed once the pending name is actually stored. Otherwise the user should be told why, and the screen should stay open showing the name as typed.

Today CompanyScreen::close() checks whether table_ is in Edit or Insert state, calls table_.post(), and then calls EndModal(wxID_OK) regardless of the outcome. A refused post therefore gives the user no message and discards the typed record. The record screens have the same pattern in RecordCommands::close(). They are moving to a shared ScreenPost helper whose postPending() reports whether a pending record was stored, and which asks its questions and reports failures through a UserPrompts interface. I want the company screen on the same path, not a hand-written copy of the lock and retry handling.

The screen therefore becomes a UserPrompts and implements messageBox. It delegates to controls::messageBox, converting the caption and text from the tables' ANSI to UTF-8 with fromAnsi, because the texts may quote field contents. It owns a ScreenPost created right after the DataSource. In the destructor I reset it explicitly after DestroyChildren(), so it is gone before the frame part that it prompts through. close() returns early when postPending() is false, so the close box, which routes through onCloseBox, also keeps the screen open. A UI test should confirm that a post refused by another copy's lock leaves the screen open with the name as typed, and that closing succeeds once the lock is released.